When a scan cannot start or cannot go on, the scan window gives no useful reason. An output folder that cannot be written, a drive that cannot be opened, or an image file that has gone missing can still end in "No photos were found." A full disk makes picture writes fail without the scan saying so. I want one message in the interface's language that says what went wrong and names the folder, drive or file. That message must never be followed by the no-photos box. When a write fails, the scan should stop, keep the pictures already written and whole, and say how many were kept and where. It should then show them. A scan that keeps nothing should not leave an empty dated folder behind.

Today the dialog owns all of the scan's state directly: the dialog tests reach for `ScanFolder`, `KeptFiles` and `ScanStopped` on the dialog itself. Every failure path then falls through to the same ending. If nothing was kept, the user gets "No photos were found." whether the folder could not be made or the device could not be opened. A candidate that fails to save is probably treated like a rejected one, so a full disk reads as a scan that simply found less.

My plan is to move the scan's state into a session object and expose it as `Session` on the dialog, holding `ScanFolder`, `KeptFiles` and `ScanStopped`. The engine and pipeline can then report progress through an observer, with no window involved. The worker and pipeline tests will then build a session and a quiet observer instead of a whole `ScanDlg`. With one place that knows why a scan ended, I can build a single failure text and stop the dialog from adding the no-photos box afterwards. Bolting more flags onto the dialog would leave the pipeline still needing a window to run, which is what makes failures hard to reach in tests now.

There are four cases. An unwritable output folder should be caught before any folder is made. The text starts "No scan was started: the output folder", names the path and points to "Settings > Options". A drive that cannot be opened keeps the old "Failed to open Device!" wording and adds "The drive X: cannot be read". A missing image file says "The image file cannot be scanned" and names the file. In all three the worker never runs, nothing is kept, and `Session.ScanFolder` stays empty. A failed write during the scan says "The scan was stopped: a picture could not be written into the folder". It sets `ScanStopped` and adds the count: "No picture was kept.", "1 picture was kept in the folder" or "N pictures were kept in the folder", followed by the folder path. If anything was kept, the results are shown once, after the box. Separately, a normal scan that keeps nothing should remove its freshly made dated folder.

The disk-full case is the awkward one, because verification runs on several threads. Several candidates may race for the last space, so I won't pin an exact count. I will pin an upper bound, that every kept file is byte-identical to the source picture, and that the folder holds exactly the kept files. A partially written candidate must be deleted rather than left truncated. To provoke a full disk without a real one, I'll add a test hook, `SetCandidateWriteLimitForTests`, that caps the total candidate bytes written. The test must reset it to `UINT64_MAX` even when an assertion fails partway.

For the test fixture, I'll build an image from noise with every 0xFF byte turned into 0xFE, so no JPEG signature appears by chance. I'll place a PNG every 50000 bytes from offset 1000 and turn off search filters 2 to 4, so every candidate is a PNG of known size. A limit of three and a half PNGs then allows at most three kept files. For the drive case I'll search Q to Z for a letter `GetLogicalDrives` doesn't report. For the unwritable folder, a plain file used as the folder path works. Each case asserts exactly one message box and that "No photos were found" appears nowhere in it.

The existing dialog tests also need updating to read through `Session`. The no-photos test should additionally check that the dated folder no longer exists. The pipeline gets its own test where a verifier reports `SaveFailed` with `ERROR_DISK_FULL` partway through. That test checks the scan stops through `StopRequested` and keeps the earlier files.